Our shared test helpers (fake servers, temp directories, fixtures, canned credentials) sit in a `testing` namespace inside `kestovan`. That hides GoogleTest's `::testing` inside project namespaces and makes `testing::` mean different things from line to line. Give the helpers a name that cannot clash.

The helper headers currently open `kestovan::testing`. This one holds the exchange credentials and the `lost`/`answer_lost` reply helpers, and the others hold `TempDir`, `read_fixture`, `enabled`/`flat` and the fake HTTP servers. Test files live in `kestovan::core`, `kestovan::backtest` and similar namespaces. There, an unqualified `testing::` finds our namespace before GoogleTest's, so every matcher has to be written `::testing::HasSubstr`. Any use that drops the leading `::` either fails to compile or resolves somewhere unexpected. I could keep the name and enforce `::testing` everywhere, but that relies on discipline in every new test. Renaming the namespace to `test_support` removes the shadowing entirely.

Every helper header needs the new opening and closing namespace. Every consumer needs the same rename in its `using` declarations, including the `Fault` aliases such as `test_support::FakeUpbitApi::Fault` and qualified types in signatures like `params_of`'s `RecordedRequest` vector. The `::testing::` matcher lines stay as they are. Behaviour does not change, so the test is simply that the whole test suite still builds and passes.